Radio-frequency pad results ignore the parts' package. Today the only way to model part parasitics is to type L, C and pad capacitance by hand with --parasitics. Users want to name a chip size (0201 to 1206), along with the board height and permittivity and an ambient temperature, and get that package's parasitics and each pad's rating automatically. The command line and the pad designer should accept and refuse this text in exactly the same words.

This header holds the shared text readers, such as readPointsText and readParasiticText, so the command line and the designer refuse bad input in the same words. I need three more readers: one for a package name, one for a board, and one for an ambient temperature. The package reader returns a ChipSize pointer and reports why in an out-parameter. Its refusal lists every known size from chipSizes(), so the message stays correct when sizes are added. The board reader needs to return a Board value, which a plain Reading can't hold, so I'm adding a BoardReading with a board and an error. That means this header now includes packages.h.

The board text is a height, optionally followed by a comma and a permittivity. The height can be written bare or in mm, um or mil, which needs a readMillimetres helper alongside the sweep parsing. When no permittivity is given, the default from Board applies. Height, permittivity and ambient each get a distinct range message. On the command line, --board and --ambient given without --package are refused. A --parasitics given together with --package overrides only the keys it names, except that an L also zeroes the via inductance. Tests should pin 8mil, 200um, a bare "0.2", the range edges, and the wording of the package list.